Finding the quote for a day in a large quote file is slower than it needs to be. Today the scanner skips ahead only by looking for a single character, the key's final digit such as the "6" in "December 6". That digit turns up all through ordinary text, in numbers, years and references, so many lines that cannot be the key line still get read and checked. Lines that plainly cannot hold the key should be passed over more often, so lookups stay fast on big files. Which lines match, and their text, must not change.

Right now KeyLineMatcher::anchor() returns a single char, the key's last character, and only when that is a digit whose ASCII lower-case entry is itself and unique. nextShortLineWith then uses findUnit to jump to each occurrence of that unit. For day keys it is always a lone digit. A lone digit is common, so the jump often lands in prose and the line has to be read for nothing. The obvious tweak would be a different single character, but any other single character gets the same false hits. The better fix is to widen the anchor. I want the longest tail of the lowered key made only of ASCII characters that are their own lower case and no other character's, such as " 6" or " 11". I still require it to end in a digit. A line holding the key as it stands then holds that exact tail in every encoding.

The scanner still searches for the anchor's last unit, since that stays the cheap search. At each hit it checks two things. First, the preceding units must match the rest of the anchor. Second, the next unit must be a blank, a line end, a double quote, or the end of the chunk, because a key line continues after its key only that way. Edge cases: the earlier units must sit at or after position_, so a match never reaches back across a line start already passed. A hit at the very end of the chunk is left to the caller. "16" must not match " 6", and "6c" must not count.

Other changes: the anchor type becomes std::string, and scanQuoteFile widens it to Unit. Tests should pin the tail for "December 6", "May 11" and "6 December". They should also cover the key-end rule and the line-start boundary. While here, I'll raise kBlockSize to 256 KiB. That is still cache-sized, and each read call costs less relative to the copy.